Screen readers read our tooltip markup aloud. A control whose tooltip is "Overview" is announced with its description as "<p>Overview</p>", and the same happens on the overview metric tiles, the enrollment values, the inspection toolbar and the settings search field. Every control with a tooltip should still show the same wrapped tooltip, but its accessible description should be the plain text.

Right now each widget calls `setToolTip(plainToolTip(text))`. The announcement of "<p>Overview</p>" tells me `plainToolTip` wraps the text in paragraph markup, probably so Qt treats it as rich text and wraps long tooltips. When a widget has no accessible description of its own, Qt's accessibility layer falls back to the raw tooltip string, so the markup reaches assistive tech. Stripping the markup would break tooltip wrapping. Fixing each call site by hand is error-prone. I want one helper, `setPlainToolTip(widget, text)`, in a widget-level header. It sets the wrapped tooltip and also sets the accessible description to the unwrapped text, so every caller gets both. The pure `plainToolTip` function stays in panel logic.

Settings has its own `PlainText.h` with a duplicate `plainToolTip`. I'll move the settings callers onto the panel version so there is one source of truth. The sidebar test's expected tooltip then comes from `panel::plainToolTip`. Any other file that calls `setToolTip(plainToolTip(...))` needs to switch too; a search should find the rest. For tests, the main panel test should check on every tab that no widget's tooltip lacks a matching plain description. It should also query the overview tab's accessible interface and assert its Description is exactly "Overview".